The varint-writing loop appears twice in this file: once inside encodeInt and again as a separate encodeVarint. Two copies of the same byte encoding can drift apart. Integers should be written through a single varint routine, with the encoded bytes staying exactly as they are now.

Right now encodeInt builds the zigzag code of v plus one, then runs its own loop emitting seven bits per byte with the high bit set on every byte but the last. Below it, encodeVarint repeats that loop word for word. Because encodeVarint is defined after encodeInt, encodeInt can't call it. So I'll move encodeVarint to the top of the anonymous namespace and have encodeInt pass it the computed code. I'll also drop the stray blank line before the namespace.

The INT64_MIN branch has to stay separate. Its code plus one needs a 65th bit that doesn't fit in a quint64, so it keeps writing its ten bytes by hand and returns before the shared call. For every other value the output is the same bytes and the same returned length.

I'll leave readVarint untouched. A round-trip test should cover zero, small negative and positive values, INT64_MAX and INT64_MIN, checking the byte lengths and confirming that no encoding starts with the null byte 0.